The "write the bytes" benchmark operation does not time a write the way a save does it. It overwrites the output file in place and never waits for the data to reach the disk, so it reports a cost lower than a real save pays. The operation should time a complete durable save: the new contents written out, flushed to disk, and put in place of the old file. Its label should say that the write is durable.

Today `WriteAll` opens the path with `O_TRUNC`, loops over `write` until every byte is out or a write fails or returns nothing, and closes the descriptor. Truncating the existing file frees its pages, and the rewrite can reuse them right away. A save that keeps the old file until the new one is complete cannot do that. There is also no `fsync`, so the timed span ends as soon as the data sits in the page cache. Both differences make the number look better than a save really is.

I'll rename the helper to `WriteAllDurably` so the name says what is being timed. It will write to `path + ".new"`, `fsync` that file, close it, and `rename` it over the path. After that it opens the directory and `fsync`s it so the rename itself reaches the disk. I'm writing to a sibling file rather than using some other trick because that is the shape a careful save takes. I'm hardcoding "/tmp" as the directory to sync on the assumption that `kOutPath` lives there; I still need to check that, and probably check that the save code uses the same pattern. If the open fails the helper returns early, with no sync or rename. The operation's call site changes, and its label becomes "write the bytes durably". A check should confirm that after the operation runs, `kOutPath` holds exactly the bitmap's bytes, that no ".new" file is left behind, and that the timed span includes both syncs.